The MyMac and Overview screen tests each carry their own copy of the same setup and widget-query code. That code loads the sample device profile with an optional tweak and launches with selling mode on or off. It also finds a named child, checks whether a widget is visible within the screen, finds a button by accessible name, and collects the titles of visible message blocks. The two copies have already drifted: only the Overview version ignores hidden buttons. I want one shared version for both screens so new screen tests stay short and the lookups behave the same everywhere.

Today the MyMac test's start() copies test::sampleDeviceProfile(), applies the optional adjust callback, and stores the result in device->profile. It then calls launchWith to set orvantaModeEnabled from the selling flag, which is exactly what the Overview test does. The child() template wraps findChild with an EXPECT_TRUE that names the missing object. shown() is isVisibleTo the view. button() scans every QPushButton for a matching accessibleName. shownWarnings() walks the StateMessage children named MyMacIdentifierWarning and keeps the titles of the visible ones. The Overview fixture has near-identical versions, except its button() also requires the button to be shown and accepts an optional container to search within. I'm moving these into shared helpers: a fixture-level sample launch and a small set of screen queries. I'm keeping this screen's short member names as one-line forwards, so the test bodies don't change.

MyMacView itself is being reworked at the same time. Its warnings are now built by a reusable message grid, which sets each block's objectName to the identifier passed in, here MyMacIdentifierWarning. That lets the name-based title query keep working. The grid always holds two blocks and hides the unused ones, so the title query must still skip blocks that are not visible. The test no longer touches StateMessage directly, so that include can go.

The one behavioural difference is button(). MyMac's old version returned a match even if it was hidden, while the shared lookup probably follows Overview's rule and only returns visible buttons. I need to check whether any MyMac test looks up a button that is hidden at that point. The failure text for a missing button also changes wording. The screen-specific helpers, shownRows and identifier, stay local. The existing MyMac tests passing unchanged is what pins this down, especially the warning-title checks and the count of battery-health requests made after start().